The per-dome record that the serve bridge, the joystick tool, the demo and the config loader pass around is named like a parse-time specification. In practice it is the dome being driven: a bus address plus the device id the driver is handed. The name makes code that addresses a dome read oddly, and it is out of step with how the rest of the tooling talks about domes. Rename this concept consistently, including its parser, so the code says what the value is. Behaviour must not change: config parsing, dome keys and the JSON the bridge reports should stay as they are.

In the bridge, each Dome holds a `spec` member of the per-dome config type. That member supplies three things. The address is used for lookup in `Line::at_address` and in `find`, and again when building the dome key, which is the bare address if only one line uses that address and "line.address" otherwise. The address and device id are also written into `dome_json` as "address" and "device_id". Elsewhere the same type appears in `LineConfig::domes`, in the value `read_dome` returns, in `parse_dome_spec`, in the demo's `HostSetup`, and behind the joystick's `host.spec(i)` accessor.

The type and its parser are being renamed across the tooling. So `DomeSpec` becomes `DomeTarget`, `parse_dome_spec` becomes `parse_dome_target`, and the DomeHost accessor becomes `target()`. In this file I rename the Dome member to `target` and update every read of it. That keeps the member in line with its type and avoids `spec` sitting next to a `DomeTarget`. The field names `address` and `deviceId` stay the same, so the key logic, the lookup and the JSON output keep the same results. The JSON keys in `dome_json` are part of what clients see, so they must not change.

I also want to clean up two smaller things while I'm in here. `Sink::sent` compares `frames.mode == 0` to tell repeat sends apart. I'll use the named `kRepeatMode` constant there so the keep-alive averaging reads as intended. I'm assuming `kRepeatMode` equals 0; I need to confirm where it is defined before relying on that. Separately, I'll switch the `json` alias to a using-declaration. That has no effect on meaning.

Other files need matching edits. The config header moves `ConfigError` below the structs and swaps its port_io include for line_device. The config source renames its parser and splits the loader into small helpers. The joystick draw code and the demo use the new names. The header that defines the type itself, and DomeHost's accessor, still need to be checked so that everything builds together.

For tests, the existing parse tests should carry over renamed. They check that "7" gives address 7 and device id 7, that the largest 64-bit device id parses, and that inputs like "", "256", "7:", " 7" and an overflowing id throw `ConfigError`. The refusal cases that build `LineConfig` domes just use the new type. On the bridge side, it is worth confirming that the dome keys and the `dome_json` address and device_id fields come out unchanged for a shared address across lines and for an address on one line only. It is also worth confirming that keep-alive estimation still reacts only to repeat-mode frames.